A DNS query that needs a host lookup gets its reply late. When the lookup finishes, the result goes back to the UDP service thread, and only that thread sends the reply. Another thread should be able to send a datagram from the service's socket for as long as the service is running. Once the service has stopped, such a send must fail cleanly and send nothing, because the socket's descriptor number may already belong to something else.

Today CUDPService owns its datagram socket on its own thread. Read notices arrive as message 0x403 and go to OnDatagram. StopOnThread only calls StopListening. CDNSSession starts an asynchronous lookup, and the completion reaches the service thread, where OnLookupDone builds the answer and the reply is sent from there. Every reply therefore waits for its turn in the service thread's queue. I want the lookup thread to send the reply itself. Handing out the raw X1Socket or its handle won't do: once Stop closes the socket, that descriptor number can be reused, and a late send would go out on someone else's socket.

So the service will keep a shared_ptr to a small outlet object. It is created in StartOnThread after the bind, from m_socket.GetHandle(), under a leaf std::mutex. GetOutlet returns it, or null while the service is not open. StopOnThread swaps it out and calls Revoke before StopListening, so that revocation comes before the close. A caller that still holds the pointer then gets WSAENOTSOCK and sends nothing.

I'll also add an X1SocketOwnerWait, created in InitInstance and reset in ExitInstance, so the thread watches its own sockets while it waits for messages and no dispatcher thread stands in between.

CDNSSession will take the outlet before it starts the lookup, and refuse the lookup if there is none. AnswerLookup sends on the lookup thread and records m_replyError. FinishLookup on the service thread claims the lookup id with a compare-exchange. A session that has already ended skips its reply.

The test should send from a second thread through the outlet and check that the datagram arrives from the service's port. After Stop it should check that GetOutlet is null, that a send fails with WSAENOTSOCK, and that nothing arrives.